Stored fields are written to the e-invoice XML by converting each one from windows-1250 to UTF-8 in full, even though most are plain ASCII and need no conversion. Callers need a cheap way to tell whether a text is entirely ASCII, so the common case can use the record's bytes directly and skip building a new string.

Cp1250ToUtf8 already finds the ASCII prefix of its input, eight bytes at a time with IsAsciiWord and then one byte at a time. If that prefix is the whole text, it returns a copy. So a caller that only wants to know "is this ASCII?" has to call the converter and pay for the allocation. The writer side is changing so that a field can be passed as a view of the record and converted only when it holds bytes from 0x80 up. For that it needs an exported IsAscii, declared in the header next to Cp1250ToUtf8.

I don't want a second copy of the scanning loop. I'll move it into a helper, AsciiPrefix, that returns the prefix length. IsAscii compares that length with the size, and Cp1250ToUtf8 calls the helper and keeps its size count and conversion from that point unchanged. Edge cases: an empty text is ASCII. A text shorter than eight bytes, or one with an ASCII tail after its last full word, goes through the byte loop. A high byte at any position, including the very last, must make the answer false. Tests should cover those cases. They should also check that Cp1250ToUtf8 still gives the same output for mixed input where the first non-ASCII byte sits inside or just after a word.